The parse benchmark comparing CMarkup with pugixml reports throughput based on wall-clock time. On a shared, busy machine those figures mostly reflect what other processes are doing, so they vary a lot from run to run and the comparison can't be trusted. The numbers should instead reflect only the work the benchmark itself does, page-fault cost included, so that runs on a loaded host stay comparable. The header comment should say what is now being measured.

Right now `Throughput` times each batch of `repeats` calls with `std::chrono::steady_clock` and divides the total bytes processed by the elapsed seconds. It keeps the best of 9 rounds. Steady clock is wall time, so whenever the scheduler hands the core to another process, that time lands in our measurement. Taking the best round only helps if at least one round ran undisturbed, and on a loaded machine that may never happen. I'll measure the benchmark thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, using a small helper that converts the timespec to seconds as a double. I prefer thread CPU time over process CPU time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`). Everything here runs on one thread, and a thread clock stays correct even if some library starts helpers. Because it counts both user and kernel time, page faults from allocation are still charged to the parser, which is the honest figure.

Trade-offs: this is POSIX, so `<time.h>` replaces `<chrono>`. That is probably fine for how this benchmark is built, but a Windows build would need a look. The thread clock's resolution is fine for batches sized by the 2,000,000-byte repeat target, and the `repeats` formula stays the same. I'll update the header comment to explain the MB/s-of-CPU-time meaning. To check the change, running under artificial load should give figures close to those from an idle run.